The test helper header wires every program in by its own build-time path macro: create, check, check-rotating, and separately policy and secret-replace, plus the "-given-clock" twins derived by suffix. Tests that need a program have to spell out its macro. The tests should find all programs from one program folder and the test-only twins from a folder of their own. The script should be found in the source tree. The tag and cookie helpers should be available on their own.

Today the shared test header defines create_path, check_path and rotating_path from three separate TOVRIN_*_PATH macros. The policy test keeps its own policy_path from TOVRIN_POLICY_PATH. The transcript code maps names onto these by hand and falls back to TOVRIN_SECRET_REPLACE_PATH. The given-clock twins are reached by appending "-given-clock" to the real program paths, which ties them to the same folder. I want two directories from the build, TOVRIN_PROGRAM_DIR and TOVRIN_TWIN_DIR. The four programs then derive from program_dir. Policy_path moves into the header. The secret-replace script comes from TOVRIN_SCRIPT_DIR, since it is installed as it stands. The transcript lookup becomes one special case for the script, with program_dir plus the name for everything else. The hostile clock test names its twins under twin_dir.

The expected_cookie and tag_for declarations leave this header for a separate tags header, with their definitions in their own file. That way code that needs tags without the refusal helpers can include only that, and this header includes it so existing users still compile. Tests/CMakeLists.txt has to define the three new macros, drop the old ones, and build the twins into their own folder; that still needs checking. The existing transcript and clock tests then show that every path resolves.